Two assertions in the menu page tests are wrapped differently from the rest of the test suite. One is the look-page check that the avatar's behaviour restarts. The other is the awards-file check that compares the progress label. Neither changes behaviour, but the uneven layout makes the files harder to read and adds noise to later edits. They should be laid out consistently, with no change to what the tests assert.

In the look-page test, the EXPECT_TRUE on the avatar's BehaviorCharacter (firstUpdate set, m_Actions and m_Transitions empty) puts its streamed message, "the new look restarts the avatar's behaviour", on a line of its own. The message could sit right after the closing parenthesis. In BadOrReloadedAwardsFiles, the EXPECT_EQ builds its left side from the progressLabel text plus " none" and " reported" suffixes. Its expected value, the ternary on text == good.c_str() that picks between "0/2" and "0/0 none reported", is likewise pushed onto a separate line. The same kind of layout cleanup probably applies to other test files as well: loop tables becoming inline initializer lists, and trailing braces in case tables being joined.

I will only rejoin those continuation lines. The expressions, operands and message strings stay exactly as they are. I could also rewrite the awards assertion into smaller checks, but that would alter what the test reports when it fails, so I keep it as a single comparison. The only risk is changing a token by accident. Comparing the before and after text token by token should confirm that nothing changed, and the existing tests should pass as they did. No new test is needed, since nothing is meant to change behaviour.